Test code finds fixture files and built tools through paths that preprocessor macros (CIRROLUX_SOURCE_DIR, CIRROLUX_BINARY_DIR, CIRROLUX_TEST_DATA) bake in at compile time, string-pasted into each test. Tests should get these directories from one shared place, so each location is defined once.

Right now the picture-loading test builds its GIF path by pasting CIRROLUX_SOURCE_DIR into a QStringLiteral. Many other tests do the same with CIRROLUX_SOURCE_DIR, CIRROLUX_BINARY_DIR or CIRROLUX_TEST_DATA: the gif oracle, fuzz corpus, regression, download and web picture tests. Each test file depends on those macros being defined for its own translation unit, and each spells out the concatenation its own way. The paths are fixed when the test is compiled.

I'll add a small support header, support/TestPaths.h, with testpaths::sourceDir(), binaryDir() and testDataDir() returning std::string. Every test then asks it for the directory. Qt call sites convert with QString::fromStdString, and most filesystem call sites wrap the result in fs::path, while the gif-strip test passes the string straight to directory_iterator. Going through std::string means the plain C++ gif-core tests need no Qt. The relative parts of each path stay the same, so the tests should load the same files as before. The check is that the AGifIsScaledOnce test still finds pic_not_available.gif and sees it as 400×300.